Surface-point deformation covers only the identity and expression models, so a fitted face can't show the small local corrections from the patch model. Callers need deformed points that include patch offsets when patch arguments are given. The analytic objective should keep ignoring patches.

Today deformSurfacePoint takes the identity model, geometry, main arguments, a surface point and an optional expression model with its arguments, and sums their contributions. I want it to also take an optional patch model and a vector of patch arguments, adding the patch offset on top. That widens the signature, so every caller has to be updated. In MWAnalyticObjective::computeFrame I pass nullptr for the patch model and empty arguments. The objective's residuals and derivatives are built without any patch term, so adding one there would probably make the point and the derivatives disagree. A short comment records that this is deliberate.

Tests should pin down three cases. With a patch model and non-empty arguments, the result equals the identity-plus-expression point plus the patch offset. With a patch model but empty arguments, the patch is ignored. With a null patch model, any arguments are ignored. Other callers still need a check for the new parameter order.